Painting a carpet runs every formula in full for each pixel, even when parts of them depend only on the row, only on the column, or on nothing at all. Large images spend much of their time recomputing the same values. Work shared across many pixels should be computed once and reused. Pixels must still come out identical and report the same math errors. Setting VELMORA_NO_REUSE or VELMORA_INTERPRET should turn the reuse off so results can be compared.

Today the arithmetic unit only runs slots compiled from source lines: a line becomes Code, then Steps, then optional native code. Batches are guarded by TRunGuard and checked by EndBatch. The painter is planning to split the formulas into once, per-row, per-column and per-pixel programs. That gives it instruction sequences with no source line behind them, and the unit has no way to accept such code. So I am adding InstallCode. It takes the vector, grows the work area to cover the highest work-register operand, and clears Source, Steps and Native so the slot is prepared afresh. It then marks the written variables and resets SlotsWrittenCount.

The precomputed terms must not report faults themselves. A faulting row should simply be recomputed the ordinary way, which will report the error then. For this I am adding a probe. BeginProbe opens a guard over no variables and notes the fault count. RunRaw then runs either the native code or the interpreter, and sets BatchFailed when the interpreter run fails. EndProbe counts as clean only if there was no failure, no native bailout, no raised fault flags and no change in the fault count. Otherwise it undoes the math-error records. Variables keep the values the runs wrote.

ReuseEnabled sits next to NativeCodeEnabled and also depends on it, so interpreting turns reuse off too. Tests should check that reused and non-reused output match pixel for pixel. They should also check that a row whose terms fault still reports its errors exactly once.